AnswerBook's accessors are named mdictan, mdictgd and mdicterr. These names are unclear and say nothing about what each collection holds. The class should expose the chosen letters, the right answers and the wrong answers under readable names. This matters because the exam code and its tests, which are being renamed to readable names elsewhere, read these collections constantly.

AnswerBook keeps three OrderedDicts: answers, right and wrong. They are exposed through the const accessors mdictan, mdictgd and mdicterr. Record puts each question id into answers with its latest letter and into exactly one of right or wrong. Re-recording moves the id to the end, so key order follows the latest recording. Score is the count of right. The private members already have sensible names. Only the public accessors carry the opaque ones, and the class comment is written in terms of them. I'm renaming the accessors to Letters, Right and Wrong. I'm not renaming the members or adding wrapper methods, because callers iterate and look up through OrderedDict directly.

This is purely a rename, so behaviour stays identical. Every caller has to follow. That includes the exam-rules tests answerBookKeepsOneVerdict and answerBookOrderIsLatestRecording, and probably the exam window code that reads the book. I'll update the header comment to use the new names. The existing tests already pin down the single-verdict and ordering invariants, so moving them to the new names suffices.